On a HiDPI Wayland desktop the window is drawn at logical pixels, and the compositor upscales it. The result is blurry text and pictures. This happens both when the output has an integer scale such as 2 and when the compositor runs a fractional scale such as 1.5. The window should draw at the device's real pixels. Under an integer scale it should follow the output's scale. Where the compositor offers fractional scaling, it should follow the scale the compositor prefers for the surface. When that scale changes while running, the rest of the program should be told the screen changed, so pictures can be redrawn at the new resolution.

Today the backend ignores the output's scale entirely: the wl_output listener's scale callback does nothing. It binds no viewporter and no fractional-scale manager. The output mode and the toplevel configure size go straight into apply_size, which treats width and height as buffer pixels. So on a scale-2 output the buffer is made at logical size and the compositor stretches it.

I plan two paths. With an integer output scale, I keep a buffer scale equal to the factor reported by output_scale. Where the compositor offers both wp_viewporter and wp_fractional_scale_manager_v1, I create a viewport and a fractional-scale object on the surface in open(). I then follow preferred_scale, which arrives in 120ths. The buffer is made at the scaled size, and the viewport's destination is set to the logical size. I only take the fractional path when both protocols are present, because a fractional buffer without a viewport cannot be shown at the right size. Once a preferred scale has arrived (m_has_preferred_scale), it should win over the output's integer scale. I keep m_scale, the one the compositor asks for, apart from m_buffer_scale, the one the current buffers were made at. That tells me whether a rebuild is due. Both output_scale and preferred_scale funnel into scale_changed. It resizes the buffers from the remembered m_logical_width and m_logical_height and reports a screen change to the loop. apply_mode_size re-derives the size from the output mode when no configure size was given.

Edge cases: a scale event before any size is known should not build buffers at size zero. A scale that doesn't actually change should not fire a screen change. Rounding logical size times 120ths must agree with how the compositor rounds the destination. close() has to destroy the fractional object and viewport before the surface, and the managers afterwards. Beyond this backend, the screen notification now carries a scale. The picture cache's set_screen takes one and hands it to PictureFileSet, so pictures come at the scale's pixels.

The fake compositor's tests should pin several things. With output_scale 2, the committed buffer is twice the logical size with buffer_scale 2. With a fractional scale announced, the buffer is at the scaled size with buffer_scale 1 and a viewport destination equal to the logical size. A later prefer_scale should yield a resized buffer and a screen change.